Receive (F9) and Send (F10) have no command-side support. Before the transfer dialog opens, the app has to settle unsaved changes or refuse an unusable job. After a receive, it has to show what arrived. Without this, data transfer with the instrument cannot be wired into the main window.

MenuJobNewClick already does the part a receive needs up front. It returns early for an untitled, unmodified job. Otherwise it asks to save, then clears and renames the job. But it returns void, so a caller cannot tell when the user cancels at the save prompt. I'll move its body into a private NewJob that returns false only on that cancel, and leave the menu handler calling it. PrepareReceive then calls NewJob and abandons the receive on false. One edge case: for an untitled, unchanged job New does nothing, so received lines are appended to the existing ones.

The transfer dialog needs a direction, so I'll keep transferDirection_, reset it in StartUp, and expose it through TransferDirection(). PrepareSend refuses measurement mode and an empty table. It builds JobText from the table without refilling the table. FinishReceive either refills the coordinate table and count, or shows the measurement view and marks the job modified. Tests should pin down each of these cases, including the cancel at the save prompt.